Stopping a monitoring thread gives up after a bounded wait once the thread has been forcibly terminated. It then closes the handle and lets the owning object go away while the thread may still be running. Shutdown must not free an object that a live thread still uses.

In StopThread the code signals the stop event and calls plat::TerminateThread. It then waits only kThreadStopWaitMs (5000 ms) with plat::WaitThread, and closes the handle whatever the outcome. A terminated thread does not vanish at once. It ends at its next safe point. If that takes longer than the timeout, the destructor goes on and the object is freed under a thread that still touches it.

The fix is to wait with plat::kInfinite and drop the constant. Raising the timeout would only narrow the window. The thread's waits are probably safe points, and it probably never blocks while holding the lock, so an unbounded wait should not hang, but I still need to check that against the thread bodies. CTracker2::StopMonitoringThread has the same bounded wait after its forced termination (kTerminateWaitMs) and needs the same change. A test should hold a thread back from its safe point past the old timeout and confirm that StopThread does not return until the thread has ended.